The agents module uses unclear names. A rule type is called "AgentExecutable", its loader is LoadAgentExecutable, and the raw file sections are held in "AgentLoader". The brain also carries people and situation fields that nothing reads. Ownership in the global Agents registry is manual. The code should say what it means and drop dead state. The fuzz harness must keep building against it.

The header renames AgentExecutable to AgentRule and AgentLoader to AgentFileSections, and LoadAgentExecutable becomes LoadRules. Because of that, every caller has to follow. This fuzz target names the rule type when it iterates Brain->BeforeSubmission and calls the loader directly for its single-rule check, so it stops compiling unless I update both spots. The behaviour it exercises does not change. It still skips "run-query" commands and passes the query through ExecCommand, and it still checks that one raw entry yields exactly one rule.

I could keep the old names as aliases for a while. But a quick rename keeps the API plain, and every caller I have to fix lives in this project. The registry now holds owning pointers, which removes the manual deletes and release calls. The harness doesn't touch Agents here. The existing test that rules.size() == 1 for arbitrary bytes already covers the rename, and a non-object entry should still produce one empty rule.